When I press the check button in the Excel import page, the window freezes while the reference lists download from the service, and each request can take up to its timeout. The window should keep painting and stay responsive during the download. Clicks should still wait until the check finishes.

Today TFmXlsClerkData::RunCheck builds a TDataSync client on the GUI thread and calls DownloadReferenceData directly. The only thing the user sees first is the lblCheck label, because the code forces it with repaint. After that the event loop is blocked until every list arrives. I'll run the client construction and the download on a std::thread. The GUI thread spins a local QEventLoop, and the worker stops it with a queued invokeMethod call to quit. After that I join the thread. I'm keeping the blocking call shape, not splitting RunCheck into a callback. That way CheckImportRows and the grid update that follows stay exactly as they are. Passing ExcludeUserInputEvents keeps clicks from re-entering the page mid-check.

The quit is queued, so it is delivered only once exec is running, even if the fetch ends first. The worker writes reference before it posts the quit, and the join comes after, so reading reference afterwards is fine. The worker builds its own TDataSync, so nothing is shared across threads beyond url, dicUrl, reference and the waiting loop. The test should show that a zero-interval QTimer fires at least once during the check click. That proves the loop kept turning. The existing expectations on the label text and the cell tooltips should still hold.